The capture checker explains a power contract, but it says nothing about alternate-mode traffic. It never reports whether DisplayPort, Thunderbolt 3 or USB4 was reached, or where the exchange stopped. Users debugging "no display" or "no USB4" need a verdict for that line: the pin assignment, the last HPD state and the USB4 rate the cable carries.

Today TCheckReport carries a power Verdict, an optional TContractFacts and a time-ordered list of findings. CheckCapture fills in the contract from the analysis, but nothing in the report summarises VDM or alternate-mode traffic. The new rules (VDM order, object position, initiator, the tVDM timers, NAK, DP Configure, AltModeCable) can raise findings. What the report still lacks is a structured outcome a front end can show beside the power verdict. I mirror the Contract pattern with an optional struct. It is empty when the capture holds no alternate-mode traffic, so "nothing happened" stays distinct from "tried and failed".

The struct holds the mode reached as a short string and a verdict line without its label. It also holds the pin assignment as a char, with 0 for none. Hpd is optional, because an HPD state that was never reported differs from one reported low. Usb4Gbps comes from the cable rating, which now gets UsbSpeed and Usb4 from ReadCableVdos and VDO2. CheckCapture assigns the result from the new CheckAltModes. Tests should pin down that a capture without VDMs leaves AltMode empty, and that a DisplayPort capture reports the configured pin letter and the last HPD state.